The outline screen effect, which is switched on by an object in the room rather than by a saved setting, has no end-to-end check that it actually does anything to the real rendered picture. A broken outline pass, or one that the bloom glow washes out, would go unnoticed. I want a test that runs the game in a known room, captures the picture with and without the outline, and confirms that strong edges come out lit while flat areas, even bright ones, come out dark. It should hold with bloom both off and on.

The existing end-to-end tests in this file already drive the game: they write a settings file, launch it windowed with a seed and a fixture, and take screenshots at chosen frames. The Bloom test does this to check glow around bright sprites. Nothing covers the outline effect. The state dump in another file is also gaining a "screenShaders" entry with shader2on and shader3on. Its comment says grey scale and outline are toggled by room objects and are not saved. So the outline cannot be enabled through the settings string. It has to be triggered in the scene.

I plan to use a fixture, switch5, where a switch under the hero turns the outline on at the first frame and off again two seconds later. I take one screenshot at frame 116, while the outline is on, and another at frame 126, after it is off. That gives two pictures of the same still room a few frames apart. This is better than comparing against a separate run, because the layout is identical. The plain picture then works as a reference for where the edges are. I still need to confirm that the fixture and the switch timing really put 116 inside the outline window and 126 outside it.

For the check, I compute luminance of the plain shot normalised to 0..1 and run a Sobel operator on it. Pixels with gradient magnitude of at least 0.8 count as strong edges. A pixel counts as flat when every pixel in its 5×5 block is within 0.01 of the centre. I only keep flat pixels whose brightness is at least 0.15, so a dark background cannot pass trivially. That is what "dark even if bright" means. In the outlined shot, an edge counts as lit when its luminance is at least 60, and a flat pixel counts as dark when its luminance is at most 12. I skip a two-pixel border so the Sobel and block reads stay in range.

The test must pin down two ratios: more than 80% of edges lit, and more than 90% of flat pixels dark. Before those, I assert that there are over 2000 of each. This stops a mostly empty scene from passing vacuously, and it also guards against a missing screenshot. That is in addition to checking that the width is non-zero and matches across both images.

I loop over bloom 0 and 1 by changing the fourth field of the settings line, using SCOPED_TRACE so a failure names the case. I give each screenshot its own filename per bloom value and remove old files first, so a stale image cannot satisfy the test. With bloom on, the assertion is that the outline still finds the edges through the glow. That is the case most likely to break if the pass order is wrong.